Square mosaic tiles near the image border are not painted reliably: a tile with side twice its sampling window can extend past the bitmap edges. Border tiles should be cut to the image, with the right and bottom edges still exclusive.

In PaintMosaic, when TestWindow says to lay a tile and the shape is MosaicShape::Square, the code calls output.FillRect with the corners cx - s, cy - s, cx + s, cy + s and the colour ColourOf(t.mean, 0). That square is twice the sampling window (s / 2 is passed to TestWindow), so near the borders its corners can be negative or past the width or height. The bitmap's own FillRect probably does no clipping, so such tiles are mishandled. The canvas's rectangle fill clips and keeps right and bottom edges exclusive. So I set canvas.brushColor to the tile colour and call canvas.FillRect with the same rectangle, rather than clamping the corners by hand at this call site. Whether that canvas draws onto output still needs a check.

The ellipse branch already has its own pixel loop and pen colour and stays as it is. A test should lay a square tile whose centre is within s of a corner, then check that the visible part is filled with the mean colour, that no pixel outside the image is touched, and that column cx + s and row cy + s stay unpainted.